The storage read-ahead cache holds too much memory during a scan. When the device keeps up with the scan, the producer already runs three blocks ahead and keeps two spare buffers. The carver also keeps blocks behind. Steady-state memory should drop without losing overlap between reading and scanning.

Right now CKivDevStorCache starts with kInitialDepth of 3. The comment justifies this as keeping a few blocks in the processor cache for the copy out. It also holds kSpareKept = 2 emptied buffers for reuse. Each block is kDefaultBlockSectors sectors, so every block held costs real memory. The carver keeps 20 blocks behind on top of that. Holding extra blocks ahead and extra spares adds up without much benefit while the device isn't the bottleneck.

I'll lower the initial depth to 1, which is enough to read the next block while the scanners work on the current one. The adaptive growth stays: each noticeable wait still pushes the depth toward kQueueLimit. I'll also drop the spares to 1 and rewrite the comment to give the memory reasoning. Tests should pin down two things. A fast device should keep at most one block queued ahead. A slow device should still let the depth climb to the limit.